A recordset keeps its text values in blocks that grow by doubling. When a value does not fit in the room left in the current block and is also larger than twice that block, it has to get a block big enough to hold it whole. Otherwise it reads back wrong or corrupts the heap, as a 20 KB saved condition once did in the condition editor. Today only the case after a short value is pinned down. I want every block size the doubling reaches, up to the largest value kept in blocks, to read back exactly, so a regression at a later step cannot go unnoticed.

The existing test ALongTextAfterAShortOneGetsRoomOfItsOwn covers one situation: a 20 KB text after a short one, which is the case that corrupted the heap the second time the condition editor opened. That is the first step of the doubling only. Probably the same decision is made again at each later step: the value neither fits the room left nor fits the next, doubled block. Nothing checks those steps. A fix that is right for the 4 KB block could still be off by the four-byte length prefix at 8, 16 or 32 KB.

I want one test that walks each step. In each case the earlier values fill the block up to the size the case starts from, and the last value is the one that overflows. A table of cases, each a list of sizes, keeps this readable. Writing separate tests would repeat the setup nine times. Each case gets a SCOPED_TRACE with its name, so a failure names the step. The block arithmetic counts four bytes per value for its length. So "one byte over the next" means 8189, 16381, 32765 and 65533 bytes. With the prefix these come to 8193, 16385, 32769 and 65537, one byte past the doubled block. The other end of each step is 64 KB, the largest value kept in blocks, and the 4 KB step also gets a 20 KB value in between.

Each case has to be a snapshot of its own. I clear the table with DELETE between cases, on one connection and one database, and open a fresh recordset each time. That way the block fill starts over instead of carrying the previous case's blocks along. The values come from Bytes with a distinct seed per row, so a value that spilled into its neighbour's room would not compare equal by chance.

The test has to pin down two things. First, StorageBytes is at least the sum of the value sizes, so the recordset really holds all of it. Second, every row's TextView matches byte for byte what was written. The comparison is an ASSERT, so a broken case stops there and does not pile up noise. The storage code that picks the block size still needs a look, to confirm the bound it uses includes the length prefix.